When a save that replaces several files at once (a data file and its resource sidecar, say) is killed between two of its renames, the targets are left mixed: some hold new contents and some hold old. The next clean-up then treats the leftover temporaries and backups as stale and deletes them, so the mix becomes permanent and resources can be lost. A killed replacement should be finished the next time its folder is cleaned, so that every target holds either its old or its new contents. Opening or reading a file should run that clean-up first, so nothing reads a half-replaced file.

Today RemoveStaleTemporaryFiles removes every temporary, backup and staging folder that a dead writer left in a folder. The batch's Commit renames its staged temporaries over their targets in order and rolls back from hard-link backups if a rename fails. A kill is different: the process dies between renames and nothing rolls back. The new contents still sit in temporaries and the old ones in backups, and the clean-up throws both away, which fixes the mixed state in place. My plan is to have a batch of more than one rename write a journal beside each folder it changes, before the first rename, listing every rename in order. The clean-up then finishes that journal before it removes anything. If it cannot finish, it leaves the journal and everything the journal names in place, so the data stays recoverable. I am rolling forward rather than back because the new contents are already complete and flushed in the temporaries.

The header comments need to say this. Callers also need to change. TFileBasedDocument::ReadFile should clean up before it reads, not after, and both OpenOld paths should clean up before they judge the file. One edge case matters: if a user puts an unrelated file at a target's name after the kill, finishing the journal must not overwrite it. The tests should kill the process before each rename, across every writer and every fork form, and check that after the clean-up each file reads as either old or new, never mixed and never missing its resources, with nothing of the killed writer left behind.